Tidy the stream-slot give-way rule so it reads truthfully, without changing which stream gives way. The boolean named overShare also requires that the contender's holder holds no slot and that the stream has held its slot for kTurnMs. Its comment ("one holding less than that would only change places") is hard to follow. The class comment has an overlong line.

In victimFor, overShare is true only when three things hold together. The contender's holder holds none (held == 0). The stream has held its slot at least kTurnMs. Its holder's holds times holders exceeds m_maxStreams. It then counts only together with paused or contender.holdsSound. So "over its share" names just one of the three parts, and a reader could take it for the share test alone. I could split it into separate share and turn booleans. But the parts only ever matter together, and the rank tuple never uses any of them. So I keep one boolean and rename it hadItsTurn. Its comment should say plainly that it means over its share against a contender holding none, once its turn has passed. Against a contender holding some, the two would only change places.

This is a rename, so the arithmetic and the skip condition stay exactly as they are. In the class comment I only re-wrap the lines to a consistent width and leave the wording alone. Existing tests should still pass. A test worth having pins that an over-share stream does not give way before kTurnMs, or to a contender whose holder already holds a slot.